Profiles saved by older versions keep their names in Windows-1252, and the print sheet shows them as raw bytes, so accented names come out garbled. Printed names and the other text fields should show readably as UTF-8, both when printing from the main window and from the command line.

Today MainWindow::printProfile fills SheetPage.firstNames and lastName by copying the stored bytes straight from textOf(record.firstNames) and textOf(record.lastName). That is fine for names stored in UTF-8. A name kept in Windows-1252 is passed through untouched, though, and the sheet then draws invalid UTF-8. The command-line print path and generalText/academicText have the same copy-through, so I am fixing them together. I run each field through displayUtf8 on its own rather than decoding the joined display name once. That way a Windows-1252 first name does not garble a UTF-8 last name, which is the same rule shownNameOf and the names index now follow.

The fields read back from the sheet's controls with itemText are already text the UI holds, so I leave them alone. This file needs the model/TextUtil.h include for displayUtf8. A test should print a profile with a Windows-1252 first name and a UTF-8 last name and check that both come out as the correct UTF-8. It should also check that names that are already UTF-8 come through unchanged.